When the other program holds the SQLite write lock for a moment, a write from this program fails at once with "database is locked". A webhook that arrives during one of the other side's short transactions is therefore dropped, even though waiting a few seconds would have let it through. Writes should wait a bounded time for the other program's write transaction and fail only after that wait. The wait should be adjustable so tests can keep it short. Reads must still never wait once a connection is open.

Today openConnection sets a fixed two-second busy timeout while it applies the pragmas (journal mode, synchronous, foreign keys, optionally query_only) and runs a first read. It then drops the timeout to zero for every connection, the writer included. That reasoning fits readers: after the first read a reader keeps its shared lock, so in WAL mode it never meets a lock worth waiting for. The writer is different. It still collides with the other program's write transactions, and with a zero timeout each collision becomes an immediate SQLITE_BUSY.

The fix is to make the wait a pool option, lockWait, defaulting to a class constant of five seconds. That value is long enough for the short transactions both programs run, and short enough that a webhook sender's own timeout still sees the 503. The opening wait uses the same value, since a closing connection checkpointing or the other program switching the journal mode is the same kind of short hold. After the first read only query-only connections go back to zero; the writer keeps lockWait. Readers could have kept the opening timeout forever instead, but that would hide real problems and buys nothing under WAL.

AppDatabase and openMigrated need to pass the wait through. I also want a public openReader that returns a caller-owned query-only connection, for a thread that must not wait on the pool. The old "fails at once" tests have to change: a locked write should fail with busy only after at least the configured short wait, and well before several times that wait. The ingest test should hold the lock past a 200 ms wait and check that nothing is stored.